The benchmark scene description type is named `SceneSpec`. That name reads like a test spec or a specification document, not what the type actually is. The type is the recipe for building and settling a scene. It should have a name that says so, and the benchmark harness should read consistently wherever scenes are declared, built, cached and registered.

Today the header declares `SceneSpec` with a name label, a disc count, a `Box` and a flag that the builder reads as `full_blocks`. `BenchScenes()` returns the scene list, and `SettledScene()` hands out a fresh copy of a cached settled store keyed by that name. Every benchmark file takes a `const SceneSpec& spec`: the Kornbel step, the Box2D step, frame and draw. "Spec" undersells what the struct does. `BuildScene` follows it step by step: place walls, rain discs, settle, and optionally fill the glue and bomb blocks and settle again. So I rename the type to `SceneRecipe` and the parameter and loop variables to `recipe`.

A type alias would keep the old name alive, but nothing outside the benchmarks probably uses it, so a clean rename is simpler. The rename touches the header declarations, the scene builder and cache, and each benchmark's functions and registration loops. A few calls get rewrapped where the longer name pushes past the line width. Behaviour must stay the same. Benchmark names still come from `recipe.name` and the cache key is unchanged, so the existing benchmarks building and registering the same names is the check.